When HardwareDevice::create makes its own HAM for a device and the device then cannot be made, that HAM is never freed. Each failed attempt leaks one, and retries keep leaking. A HAM made for a device that fails should be released. Only HAMs that end up serving a cached device should live on.

Today HardwareDevice::create calls Ham::createHam when no HAM is passed in and args.provideHam is set. Ham's destructor is protected and non-virtual because HAMs are meant to live for the life of the process. So every early return after the HAM is created simply drops the pointer. The device test already retries failed creations, so the leak grows with each attempt. I'll make the destructor virtual and add a static Ham::discard that deletes. That keeps the destructor protected, so callers can't delete HAMs in general. In create I'll hold the HAM in a unique_ptr whose deleter is discard. I release it only after the device goes into the cache, so every failure path frees it without editing each return. A HAM passed in by the caller stays unowned.

FakeHam needs its own overriding destructor that removes itself from madeFakeHams(). Otherwise the registry keeps dangling pointers. The test records madeFakeHams().size() before the failing cases and expects the same size once every case has run both attempts. That pins down that failed creations leave no live HAM behind.